A rename batch cannot be stopped once it starts. On a large folder the user waits until every move has been made, and nothing lets them end it partway. I want a way to cancel a running batch between moves. Moves already done must stay done and undoable, and moves never started must be reported as cancelled, not as failures. A cycle that is half done, with an item parked at a temporary name, must be finished first, so no file is left under a temporary name.

Right now TStepRunner::Run goes through every step of the plan in order. It calls RunStep for each one and then the optional after_step callback, and it has no way to stop early. RunBatch calls it while holding only the watcher pause. The UI is going to run the apply on a worker thread and expose a cancel flag, so the runner needs to read that flag. The flag is an atomic<bool> pointer in the batch options, and it may be null.

I can't stop at any step, because a swap or cycle first moves one item to a temporary name, and stopping there leaves it parked. So I count parked items. A live step (its move has no error yet) that opens a cycle but does not close it, and that succeeded, adds one. A live step that closes a cycle without opening it takes one away, whether the move finished or the item was put back after a failure. I only check the flag when the count is zero. This is probably simpler than rolling a cycle back. When I do stop, every step from that point on gets ECANCELED in the step errors, and each move still at zero gets ECANCELED too. The step errors go into the journal outcome, so the record shows what was never tried.

Callers have to count ECANCELED separately from failures. Undo needs a Cancelled branch that keeps such entries undoable. A test should cover three cases: cancelling after the first plain move, cancelling inside a swap (the swap finishes, so both are renamed), and cancelling before anything runs. For each case it should check that the folder holds exactly three items and that undo restores everything.